When "open in Explorer" fails from a row of the flat diff list, the failure disappears without a trace. It should be recorded in the log, so that a person or maintainer can later find out why nothing happened.

Today FlatDiffItemViewModel::OpenExplorerCommand lazily builds a RelayCommand. That command wraps OpenExplorer in RunDroppingFailure. The comment says a row's commands give no message and that their failures end there. So if the explorer launch throws, or fails some other way, nothing is kept. A row has no place to show a message, which is probably why it was dropped. Still, silence leaves no clue when the command does nothing. Detached.h appears to offer a logging variant, RunLoggingFailure, next to the dropping one. Using it keeps the row free of user-facing messages and still records the cause. That is the smallest change that fits this need.

The lazy creation of commands_ and of the command stays as it is. Only the wrapper and the comment change. I should check Detached.h to confirm that RunLoggingFailure has the same signature and catches the same failures. I should also check whether other rows' commands still drop their failures and should move over the same way. A test should make OpenExplorer fail and check that the failure reaches the log, not the caller.